When a user saves a generated page and types a name with no extension, such as "403", the file is written without one even though they picked a type like "text/shtml (*.shtml)". Desktop save dialogs normally add the chosen type's extension, and the replace-existing-file prompt should be about the file that will really be written. Names that already have an extension, dot files among them, must stay as typed.

Right now QtPrompter::saveFile joins the existing start folder with the suggested name and hands that to QFileDialog::getSaveFileName. It returns whatever the user typed. No default suffix is set, and the chosen filter never affects the name. I'll build the dialog myself instead, exposing it as a static saveDialog so a test can drive it the way folderDialog already is. The dialog's default suffix should follow filterSelected. That way the extension is on the name before Qt asks whether to replace a file. A platform dialog may ignore defaultSuffix, so after exec I'll also run the chosen name through withFilterExtension. If that produced a different name that already exists, I'll ask yesNo myself, because the dialog asked about the name as typed.

filterExtension takes the first pattern, from inside the trailing parentheses or from a bare pattern list. It gives an extension only for a plain "*.ext". "*", "*.sht?" and a filter with no pattern give nothing. withFilterExtension leaves any name containing a dot alone, which covers ".htaccess", and it tests only the file name, not folders like "/out.d". The scripted prompter needs a saveFilters queue so tests can choose the filter. Tests should cover these cases, the cancelled empty answer, and the real dialog switching suffix when the combo moves.